The ray-tracing geometry built from object and material files fills in only a part of each surface's shading data. A hit surface gets its colour and normal images and the double-sided flag. It gets no specular image, no specular power, no alpha-test setting, no mirror-pass marker and no material optics. As a result a CPU tracer cannot shade a hit the way the raster path shades the pixel. The material lookup and the surface built for each submesh should carry all of these terms, and tests should check it.

Today SurfaceFlags carries only isTransparent and isDoubleSided. appendObjectGeometry sets the colour and normal images and doubleSided on each RtSurface. The RtSurface fields for specularImage, specularPower, alphaTested, alphaTestThreshold, hasMirrorPass and optics already exist but stay at their defaults. So the tracer sees every surface as non-specular, never alpha-tested and without optics. The cause is plain: the lookup never asks the material for more than two flags, and the object's specular texture and power are never copied.

I extend SurfaceFlags with the material terms: isAlphaTested, alphaTestThreshold, hasMirrorPass and optics. Both lookups fill them. The material-pointer lookup treats a non-null raytracedPass as a mirror pass. The text-file lookup looks for a RAYTRACED pass record, since the loader keeps only passes of known types. The specular texture and power belong to the submesh in the object file, not the material, so they come straight from the submesh. I load the specular image sRGB-decoded, as the object loader uploads it. A submesh with no specular texture keeps a null image, and the tracer must fall back to the renderer's default intensity.

In this test file, the three-submesh object gets a specular power of 24 on the cloth submesh. The test flag lookup marks cloth as alpha-tested with threshold 0.3, gives it a mirror pass, and sets some non-default optics. The test then pins down four things: the first surface's null specular image, the power from the object file, the alpha-test and mirror fields from the lookup, and the optics equal to what the lookup returned. The scene test should also check that the text-file lookup matches the material loader.